The x87 sine/cosine code generator produces code with longer serial dependency chains than the arithmetic needs. Argument reduction recovers the rounding error of hi = t1 − t2 with a full two-sum, and both polynomials multiply b1 by z2 twice in a row. Both sit on the latency-critical path. The generated code should do less dependent work here so it runs faster. Its results must stay bit-identical to the reference long double implementation, which will be adjusted in step, across the supported range |x| < 2^20.

Today `Reduce` leaves hi, t2, k, t1 on the x87 stack and then runs the general two-sum. It computes back = hi − t1 and hi − back, then combines t1 − (hi − back) with t2 + back to get the error. That takes about eight stack instructions, most of them dependent on one another, before k C − error can form rest. I want Dekker's fast two-sum instead, error = (t1 − hi) − t2. Its usual precondition is |t1| ≥ |t2|. For the other case the reference comment gives the argument: both values lie below 2^-22 as multiples of 2^-86, so hi is exact and the error is zero. On the stack that becomes an fxch of st3 to bring t1 up, an fsub of hi, and an fsubrp of t2, leaving error, k, hi. The order changes: the old tail produced hi, k, error, and now hi sits at the bottom. So the multiply by PiOver2C subtracts into st1 to give rest, hi, and one final fxch restores the promised r = hi, rest layout before `mov eax, QuotientSlot()`.

For the polynomials, `TimesZ2Twice` does two fmuls against st1 on the b1 value, so b1 has two dependent multiplies after it. I'd rather compute z4 = z2·z2 from a copy of z2 (fld st1, fmul st0,st0) and then do one fmulp into b1. The squaring depends only on z2, so the processor can overlap it with the b1 work, and b1 then needs just one multiply. The rename to `TimesZ4` tracks that. The stack contract is the same: b1, z2, … in, and high, z2, … out. `SinePolynomial` and `CosinePolynomial` only change the call. The rounding changes, though, from (b1·z2)·z2 to b1·(z2·z2). So the reference C++ must become b1 * (z2 * z2) at the same time, and `Reduce` there must use the fast two-sum, or the two will drift apart.

I keep both rewrites exactly equal in rounding to the reference rather than reordering more freely. Bit-for-bit agreement with `ExtendedSine` is the contract, and anything cleverer would need a fresh error analysis.

A test should compare generated and reference results bit for bit, for both sine and cosine. It should cover small arguments, values near multiples of π/2 where t1 and t2 nearly cancel and |t1| < |t2|, negative inputs, and values close to 2^20. It should also check the quotient in eax. The comments tracking stack contents in both functions need to match the new orders.